The window tests all repeat the same setup. Each one declares its own driver, creates it in init and resets it in cleanup. They also hard-code the expected captions in each language as string literals, and those literals drift from one another. In this file, the pupil-addends test writes out "Write the Second addendum" by hand. Expected texts should come from one shared source per language, and the per-test window setup should live in one place.

PupilAddendsTest is a plain QObject. It holds a std::unique_ptr<WindowDriver> and creates and destroys it in its init and cleanup slots. The language-selection and checking tests do the same, and the Orca test holds the same driver member. The English-switch check in this file compares the caption of secondoaddendo against a literal, and the Orca test keeps its own copy of the same English sentence. If a wording changes in the product, every copy has to be found by hand. I'll make these classes derive from a shared WindowTest base that owns the driver. That means dropping the member and the two slots here. The base probably exposes `driver` under the same name, which would leave the bodies untouched, but I still need to confirm that. The Orca test opens the window itself once Orca is listening, so the base has to allow that through an option instead of always creating the window in init.

For the expected caption I'll call textsOf(Language::English).writeSecondText instead of copying the string again. The italian.h include moves to the shared support path, and window_driver.h gives way to window_test.h. The other assertions in this file keep their present checks. The test still pins that the secondoaddendo caption matches the English text, and that Text1 is empty after switching to English.